Beacons decide for themselves how to reach the radio. They check COMMS, call a KISS-specific entry for KISS, and build the AGW frame kind and digipeater list themselves otherwise. Each link's framing rules leak into the beacon code, and every new link means editing beacons. I want a beacon to hand one UI frame to whichever link is in use, and have that link build and send it.

Today Beacons::sendUnproto branches on isKissComms and calls sendKissUiFrame, which MainForm passes straight to kiss_. Otherwise it picks 'M' or 'V', checks the UNPROTO entries with viaEntriesFit, builds the via list and calls sendAgwFrame. I'll give every PacketSource an inUse() test against COMMS and a sendUiFrame with the KISS-style arguments. MainForm's BeaconLink sendUiFrame then loops over sources_ and forwards to each one in use. I prefer this to a switch in MainForm because the link that owns a COMMS value also owns the test for it. AgwLink::sendUiFrame gets its kind and via list from the agwUnproto helper, which probably keeps the over-long entry check. On error it sets status and sends nothing. UiView32Source takes a no-op, since it transmits objects instead. sendAgwFrame no longer overrides anything, and the recording test link must mirror agwUnproto.

In the same file, when the stream reader needs more bytes, I also tell the transport when to wake. A partial frame pending wakes it as bytes come (0). Otherwise it waits for rawPairing_.wakeBytes(). Tests should pin three things: an empty path gives an 'M' frame, a set path gives a 'V' frame, and an over-long entry gives a status and no frame.